In the `/LIST /REPORT` output, every package that is not offered carries a verdict and a kind. For descriptions that are read but then refused, such as an application whose systems do not include this one, the report probably shows no real kind, even though the description's type was already known. Readers of the report should see driver, windows-update or application wherever the description could be classified, and "unknown" only when it is missing or unreadable. The not-for-this-system verdict for applications also has no coverage yet and needs a test.

Today `SearchForUpdates` handles a refused description by calling `NoteUnread` with either `NotForThisSystem` or `DescriptionRefused`. It picks between them by comparing `m_sRejection` against the exact sentence "it is not for this operating system". `ReadApplicationDescription` fills that string through `ReadContext::rejection` when no listed system matches. `NoteUnread` is also used for descriptions that are missing or cannot be parsed. In those cases nothing about the package is known, so it probably records no kind at all. A refused description is different, because `ExtractPackageInfo` has already called `tw::scan::KindOf` on the document before any reader refused it. That kind is simply discarded, which is why a refused package ends up looking as anonymous as a missing one.

Routing a verdict through a sentence comparison is also fragile. Changing the wording on either side would silently turn not-for-this-system into a generic refusal. So I want the reader to report a fact, not prose. `ReadContext` will get a `bool* notForThisSystem` in place of the `rejection` string. `ReadApplicationDescription` will set it, and the scan results will own `m_bNotForThisSystem`. The user-facing detail text can then be chosen in one place, where the verdict is built.

For the kind, I'll store the result of `KindOf` in `m_lastKind` inside `ExtractPackageInfo` before switching on it. The refusal path will then build a `PackageVerdict` directly and pass it to `Note`, instead of going through `NoteUnread`. `kindKnown` is true only when `m_lastKind` is not `None`. Driver maps to `PackageDriver`, Hotfix to `PackageHotfix`, and anything else to `PackageApplication`. Both members must be reset before every read, to `None` and `false`. Otherwise a refusal could inherit the kind or the flag from the previous package. If `ExtractPackageInfo` returns early, before `KindOf` runs, the kind stays `None` and the package is reported as unknown. That is the honest answer. The missing-file and unparseable paths keep using `NoteUnread`, since no kind is available there.

The header now needs `scan/DescriptionReader.h` for `DescriptionKind`. I also need to check whether any other caller set `ReadContext::rejection` or read its text. The aggregate initialiser in `ExtractPackageInfo` passes the pointer positionally, so its type change must line up with the field order. The report writer probably already turns `kindKnown` false into "unknown" and a hotfix into "windows-update". I should confirm that before relying on those strings in the test.

The test in `EveryPackageThatIsNotOfferedSaysWhy` gets a third column, the expected kind. The two description-missing and description-refused cases for 1001060 and 1001010 expect "unknown". The file-missing, no-device, older-than-installed, blocked-by-history and replaced-by-newer cases expect "driver". The two 3001020 cases expect "windows-update". A new case turns 2001010's `>Win10x64<` into `>Win7x64<`, which should give not-for-this-system with kind "application". That case is the one that exercises the new refusal path end to end.

The assertion loop must capture `kind` alongside `verdict` when the id matches. It should report both the id and the verdict on failure, because 1001010 and 3001020 each appear in several cases. If the package is absent, `kind` stays empty, so the kind check fails as well, alongside the "not in the report" message. Running every case through the schema check also confirms that "unknown" and "application" are values the schema accepts.